The T-stub tension page currently shows a location and four-bolt state that reflect what the check rewrote into the record rather than what the user entered. Saving then writes the replaced values. The record should keep the user's location and bolts per row, so saves and recomputations use the given inputs. The page should still display the model the check actually computes.

Right now the form reads T.location directly, both in Distance_Row and in Draw_T_Stub_Tension_Form, and it sets F.four from P.four_bolts_per_row alone. That only shows the model correctly because Prepare_T_Stub_Tension_Check overwrites the record. With given lengths, four bolts become the end plate between the beam flanges, and a column flange with four bolts becomes two. Once the page preparation puts the given inputs back after the check, via Keep_Given_T_Stub_Inputs, the record no longer holds the model, and the form would draw the wrong location and offer the four-bolt list on the column flange. So the form has to derive the model itself instead of trusting the record.

I'll route both location reads through T_Stub_Model_Location. I'll also require T_Stub_Model_Takes_Four before treating the row as four bolts. Deriving the model in one shared place keeps the form and the check from drifting apart, whereas recomputing the rules inline in the form would invite that. The edge case is the column flange with computed lengths and four given bolts. A test should pin down that this case shows the "2 Schrauben je Reihe" note with no choice list. It should also check that T.bolts_per_row stays 4, both after drawing and after Apply_T_Stub_Tension_Choices.